Loading an image that carries its own transparency (an RGBA PNG, a 32-bit BMP with transparency handling on) leaves the alpha channel flagged as fully opaque. Compositing trusts that flag, so a transparent picture is drawn as if it were solid. The channel should count as fully opaque only when every byte really is 255, whichever codec read it. The codecs should also stop reaching into the view or the input/output object, so they can link without views. And each format's codec, read buffer and save extensions should be kept in one place instead of in parallel tables.

Right now `LoadFile` and `LoadFromStream` look up a `TBuiltinCodec` through `FindBuiltinCodec`, `LoadFile` wraps file loads in a buffered stream of `ReadBufferSize`, and `RunLoad` hands the codec a `TCodecContext` holding `TImageIO*` and `TImageView*`. A codec that wants the view's background, or wants to push a background colour from the file, goes through those pointers. Because of that, every codec depends on `TImageView`, and this file includes `layers/ImageView.h`. Saving is routed through a second private table, `kSaveTable`, with its own `FindSaveRow`. So the formats are described in three places: the registry, the codec span and the save table.

The alpha bug comes from how readers work. A reader asks for the alpha channel, which is created all 255 and marked Full, and then writes the file's own values into it. Nothing clears the flag afterwards. Compositing skips an alpha channel marked Full, so transparency is lost. I could fix each reader, but that repeats the same step in every codec, and the next codec would forget it. Every built-in load passes through `RunLoad`, and every external load passes through `LoadExternal`. So I recompute the flag from the bytes once in each of those, with `SyncFull` on `AlphaChannelIfAny()`, before the view is told the image changed.

For the coupling, the context should carry values instead of objects. The context gets a `Background` filled from the host's background, or from `m_background` when there is no view, plus an optional `OfferedBackground` that a PNG or GIF reader can set. After the codec returns, the dispatch passes any offered colour to `SetBackground`, which still forwards it to the view when `ChangeBackground` is set. The view side becomes `TImageHost`, with `HostBitmap`, `HostDpiX`/`HostDpiY`, `HostBackground` and `SetHostBackground`, so this file no longer needs the layers header. `TImageView` probably has to implement that interface. That, and every codec that used `context.IO` or `context.View`, still needs to be updated. The header's per-format entry points should also name `ioJPEG`, `ioPNG` and so on instead of bare numbers.

To cut the duplication, the load and save function pointers, the name and the read buffer size move onto the registry row, and the lookups become `FindBuiltinFormat` and `FindSaveFormat`. The per-format stub loaders and savers that refused with NotAvailable go away. A row whose codec is absent in this build has a null `Load` or `Save`, and the dispatch refuses it through `CodecFail` with `TCodecStatus::NotAvailable` and a message like "no PNG reader in this build". That should still set the abort flag the way the stubs did, but it needs a check in `CodecFail`.

The save lookup has a subtle order rule that must survive the move. Rows are tried top to bottom, and a row matches on either its file type or any of its extensions. So ".bmp" with ioPNG gives PNG, because PNG's row comes before BMP's. ".jpg" with ioPNG gives JPEG, and ".gif" with ioTIFF gives GIF. ".win" saves Targa even though no load entry lists it. ".xif", ".pix" and unknown extensions find no save row and fall back to the registry lookup.

Tests should pin those save cases exactly. They should check that JPEG, PNG and BMP can read and write through the new accessors, replacing the old non-null checks on `ReadFunction`/`WriteFunction`. For alpha, a set of PNG and BMP files should be loaded, and the test should assert that `Full()` equals "every byte is 255". Only the opaque RGBA sample should come out Full, which covers palette tRNS, grey-alpha and interlaced paths.